Several test helpers read the PGM and PPM files that pdftoppm writes, and each has its own copy of the header-parsing and pixel-indexing code. The copies drift apart, and each needs its own fixing. One shared reader for both formats is wanted, so every helper parses pictures the same way.

ReadPgm fetches the whole file with pdfreaders::ReadFile and reads magic, width, height and max value through an istringstream. It skips one byte and takes the pixel offset from tellg. If the magic is not "P5" or the bytes are too short, it returns an empty Ink. Otherwise it marks each byte below 160 as dark. RenderDarkArea and the P6 page loader repeat the same parsing, with only the magic, the bytes per pixel and the P6 loader's check of width and height against the target image changed. None of the copies checks the stream state or rejects zero or negative sizes. I'll move the parsing into one shared header as ReadNetpbm, which returns a Netpbm holding Width, Height, Channels and Pixels, plus an At(x, y, channel) accessor. On a bad magic, a failed stream, a non-positive size or a short file it returns a default Netpbm with Width 0.

ReadPgm then only builds Ink from page.Width and page.Height and tests page.At(x, y) < 160 for each pixel in row order. That keeps Dark in the same order as before. A bad file still gives an empty ink. The other two callers switch over the same way. The P6 loader checks Channels == 3 so it still throws for a grey or unreadable page. A test should check that P5 and P6 files read correctly, that a truncated body or a wrong magic gives Width 0, and that the dark thresholds are unchanged.